Opening a document window decodes the logo file from disk each time, which gets slow when the logo is a large photo. I want the decoded logo reused across openings. Any change to the file must still show up in the next document opened, including a same-size overwrite done in place.

Right now LogoDocumenti calls LeggiLogo(PercorsoLogo()) on every call and falls back to LogoPredefinito when the result is null. Every document window asks for it when it opens, so a photo used as a logo gets fully decoded each time. The obvious fix is to cache the QImage. A cache keyed only on the path or on the size would miss a file rewritten in place with the same dimensions, though, and a plain modification time could miss quick writes. So I'll keep the last path together with a stat of the file: device, inode, size, and mtime and ctime to the nanosecond. I decode again only when one of those differs or when the cached image is null. If the file is missing or isn't a regular file, I return the default logo right away, without touching the cache.

The test should write three differently coloured 30×10 BMPs over the same file, opened ReadWrite so the size never changes. After each write it checks that LogoDocumenti returns the new pixel on two successive calls, the second of which is served from the cache. Once the file is removed, LogoDocumenti should give back LogoPredefinito.